Reading the PPS clock costs more than it should. Each call to GetPpsTime breaks the current time down into calendar fields through the C library, and GetPpsTimeEx does that work twice on every call: once for the pulse and once for the current time. These functions run often, and the date hardly ever changes between calls. The same SYSTEMTIME fields should come out more cheaply, exactly as today, including the day of week, milliseconds and the pulse's zero milliseconds. Times the fast way cannot express must still convert as before.

Today ToSystemTime takes a timespec and runs gmtime_r on its seconds to fill the SYSTEMTIME. GetPpsTime passes it Now(CLOCK_REALTIME). GetPpsTimeEx calls it once with timespec{real.tv_sec, 0} for the pulse and once with real for the current time. That means two full calendar breakdowns of the same second, and the second one only adds milliseconds. The clock module is gaining Vok::Clock::UnixTimeToSystemTime, which keeps each thread's last day and, while the day stays the same, needs only a few divisions. It returns false and leaves the output alone outside the years 1601 to 30827.

I will put the fast path inside ToSystemTime itself, so every caller of it benefits, and keep the gmtime_r code as the fallback when the fast path declines. GetPpsTime can write straight into *out and fall back to ToSystemTime only on false. That skips a temporary, and, as before, it writes nothing on a null pointer. In GetPpsTimeEx one conversion of real serves both outputs. The pulse is the same second with wMilliseconds set to 0, which matches what converting tv_sec with zero nanoseconds produced. The milliseconds come from tv_nsec / 1000000, so they stay below 1000 as the new function requires. The counters are unchanged.

The fast function's own test checks it against gmtime_r across day boundaries, times before 1970 and both ends of the range. Here a test should pin down that GetPpsTimeEx's pulse equals its now in every field except milliseconds, which are zero. It should also check that GetPpsTime agrees with the C library's UTC time to within a second or two.